When the wall test panel is opened on a recording in the review window, it only gets the sensor series and the sensor list. It knows nothing about the run itself: not the file it came from, when it started, its recorded events or the sensitivities. Wall test analysis of a reviewed run should be able to use that context, the same way it does for the live run.

In ReviewWindow::showRecording, offerWallTestPanel is currently called with the window, the view, the feeder, r->data.series(), a lambda returning sensors, and wallTestMemory(). The recording's description holds events and sensitivities, and info and start are already in scope, but none of these reach the panel. I plan to collect them into a WallTestRunContext made of providers: source returns info.fileName(), start returns start, events returns a copy of r->description.events, and sensitivities returns a copy of r->description.sensitivities. I then pass that context as a new trailing argument. The lambdas capture by value rather than holding r or info, because the panel may call them long after showRecording has returned.

The struct and the extra parameter live in the wall test panel code. Every other caller of offerWallTestPanel, such as the live-run path, has to be updated, or the parameter needs a default. I still need to check that. While I'm in this file I'll also put the chartimage and chartmarksview includes back in alphabetical order. A test should open a recording and confirm the panel reports the file name, start time, events and sensitivities that came from that recording.